The journal always rotates at one fixed size. That means rotation can't be exercised without writing a large file first, so tests of the rotation and of the kept older files are slow and awkward. Let whoever constructs a journal choose the size it rotates at, keeping today's size as the default.

Today CJournal takes only a folder. RotateIfLarge compares the current file's size against the class constant kRotateBytes and returns early when the size is below it, or when the size can't be read. Before anything rotates into journal.1 to journal.3, a caller has to write that much data. The constant is fixed at compile time, so nothing can lower it for one instance. I'll add a second constructor parameter, defaulted to kRotateBytes, and store it in a member that RotateIfLarge compares against. I prefer this over a setter because the threshold belongs to the instance from the start, and existing callers stay untouched.

The comparison stays strict less-than, so a file exactly at the threshold rotates. A threshold of zero would probably rotate on every write when the file exists, and that needs a look. A test should build a journal with a small threshold, write past it, and check that the numbered files appear and that no more than kKeptFiles are kept.